Packing a scanned level and comparing two scans costs more than it should. Every packed entry grows a zero-filled byte buffer and then shrinks it again. Comparing two packed levels decodes each entry fully, name included, even when both sides hold the same file byte for byte. Packing, comparing and writing the checksum file should all be faster on large trees, and their results must stay exactly as they are today.

Right now PackedLevelWriter keeps its bytes in a std::vector. Add resizes it up by kMaxFixedBytes plus the name size, which zero-fills that space, and then resizes it back to what was actually written. That is wasted work on every entry. I'll swap the vector for a raw unique_ptr buffer with a byte count and a capacity, plus a private Room helper. Room doubles the capacity, starts at 4096, never initializes memory, copies only the live bytes, and throws std::bad_alloc just as the vector did. Reset sets the count to zero and keeps the capacity, so one writer can reuse the block from level to level. Finish copies out m_nBytes bytes.

For comparison I want to declare a SkipEntry function next to UnpackEntry. It moves PackedPrevious past an entry without decoding its name and reports how many bytes hold everything except a directory's child pointer. The cursor can then memcmp two entries when both sides have equal running bases, and PackedPrevious needs operator== for that check. The entry stays the same only if the bases match, because the times are stored as deltas. Directories are excluded because their pointers differ. Tests should cover buffer growth across the 4096 boundary, reuse after Finish, levels with different word counts, and a file whose name matches but whose time delta differs.